Widget and dialog headers are scattered across feature folders such as camera/dialogs, skin, player/panel, map, export and format. Gather all UI code under one ui tree, and update every test, bench and source include so that the build keeps working after the move.

This test file pulls the sensitivity dialog headers from camera/dialogs/advanced, the skinned controls from skin, and CKvnTimeBar from player/panel. The headers are moving. The sensitivity dialogs go to ui/camera/sensitivity, and the skin controls, now including the time bar, go to ui/skin. So every include path here has to follow, or the file stops compiling. Non-UI headers keep their paths: the SenFixture test helper, InterfaceFonts, LanguageTable and TempDir. I only rewrite the paths and sort the block alphabetically, which places the ui/ entries after support/.

I could add compatibility forwarding headers at the old paths instead. That would only hide the stale paths. Fixing each include directly keeps a single location per header. The same rewrite has to happen in the other tests, the skin bench and the app sources, such as the about dialog. After the move I still need to grep for leftover "skin/" or "camera/dialogs/" includes, apart from test-support files like SkinTestSupport and SettingsDialogFixture that stay put. Nothing changes in behaviour, so a clean build with the existing tests passing is enough.